The inner tile loop in draw_far, which forms for each of the kTile positions in a tile the dot product of its column against y, runs slower than it should. The compiler vectorises the sum over the dimensions rather than across the lanes, then shuffles results back into place. The per-lane sums should stay one vector across all dimensions, with identical results, because this loop is the hot path.

Today each tile is laid out d × kTile with the position as the minor index, so for dimension j the kTile lanes sit contiguously at tile + j * kTile. The code keeps a plain float g[kTile], sets it to -0.0f, and for every j adds col[l] * y[j] to each lane. That layout is meant for lane-parallel accumulation. Left alone, though, the compiler vectorises over the dimensions and then reorders the partial sums back through shuffles, which wastes the layout. I want the accumulator to be one vector register for the whole j loop.

I use a GCC/Clang vector extension type holding kTile floats, which keeps the code portable across targets without per-ISA intrinsics. Each column is loaded with std::memcpy, not a pointer cast, because the tile data may not be aligned to the vector's size and a cast would also break aliasing rules. That needs <cstring>. The accumulation becomes g += col * y[j]. Each lane still starts at -0.0f and adds its products in the same order of j, so the results should match the scalar loop exactly. A test should compare draw_far's picks against a scalar reference, including a final tile padded with zeros and an end that is not a multiple of kTile.